When a statement fails in the Qt SQL database handler, the error that reaches callers carries only the message text. The engine's native error code is lost, including when the message is re-wrapped with the offending SQL. That leaves callers unable to tell a lost connection, a deadlock or a constraint violation apart without parsing text. Failures should keep the native code all the way up. Separately, when the handler reconnects while a session is already open, the session should carry on as alive on the new connection and not look dead.

Today execRaw and the direct path in ExecSQL both throw DatabaseError built only from text: errorText(q.lastError()), to which execRaw appends the SQL. The outer catch blocks in run and ExecSQL catch a DatabaseError and rethrow a fresh one with "\nSQL: " and the command appended. So even if an inner layer, probably the dataset's execute, supplied a code, the rewrap drops it. I want DatabaseError to take the native code alongside the message. Presumably the constructor accepts a second argument and exposes it through code(); that still needs a check in its header, along with the code's type, since nativeErrorCode() returns a QString. At each throw site I pass q.lastError().nativeErrorCode(). Each rewrap forwards e.code(), so the code survives while the message gains context. I keep the rewrap and do not rethrow the original, because callers rely on the SQL text in the message.

The second need is in the on-open callback. After the isolation level is applied on a fresh connection, a reconnect should not orphan an existing session. If FSessionID is non-negative, I call markSessionAlive() so the session record follows onto the new connection. The guard matters: a first connect with no session yet, FSessionID below zero, must do nothing. I need to confirm that markSessionAlive is fine to call from inside the open hook, and that it does not itself open or close the connection.

For testing, I'd force a failure such as a syntax error or a duplicate key through ExecSQL and through run. The caught error should carry a non-empty code() matching the engine's code, plus the SQL suffix. For the reconnect, a child process can hold a session while the test waits on a marker in its output. The test then kills the connection and checks that the session stays alive after reconnecting.